When I undo a link in the add-CSV join view, any "廃棄" (discard) marks I set on the added lists are lost. Undoing a link also moves the added lists around on screen. Undo should restore only the links. My discard marks and the list positions should stay as they were.

OnUndoLink currently calls FillAddList for every added CSV. FillAddList does two jobs. It clears each list and rebuilds its rows, writing the key or discard mark from the stored flags. Then it moves the list: to kSerialListX when m_SerialFlag is set, or to kFirstAddListX for csv 0. During undo the stored flags do not yet hold the marks the user just set, so the rebuild wipes them. The move also pushes a list the user has placed back to its default spot.

I'll split FillAddList. The row filling goes into FillAddItems, and FillAddList keeps its behaviour by calling that and then moving the list. Undo calls FillAddItems only, and it first calls ReadOutputFlags so the user's marks get into the flags before the lists are refilled. I considered just reading the flags inside FillAddList, but that would still leave the unwanted move. The test should double-click a discard cell between two undos and check that the mark is still there after the second undo.